Opening the whiteboard channel freezes the application. Today each connection attempt blocks until the socket connects or the attempt times out, and nothing else runs during that time: no timers, no redraws, no other network traffic. An unreachable server can therefore hang the UI for the whole timeout, and again on every retry the user asks for. Connecting should happen in the background, with the same retry question ("白板SOCKET没Connect成功") after each failed attempt. The caller should be told when it ends in success or in giving up. Closing the window during a connect should abandon it quietly.

Right now BoardChannel::Connect creates a QTcpSocket, calls connectToHost, and then blocks in waitForConnected(connectTimeoutMs_). When that fails it aborts and asks prompts_.Question. A yes answer loops back and blocks again. A no deletes the socket and returns false. The whole loop runs inside the caller's stack, so the event loop is stalled for up to the timeout on every attempt. The defect is the synchronous wait. Tuning SetConnectTimeout only changes how long the freeze lasts.

My plan is to make Connect start an attempt and return immediately, with the result reported through a connectFinished(bool) signal. The project already has a RetriedConnect helper in engine/core/connect_attempt.h. It takes an EngineClock, the PromptPort, and the question text. It appears to handle the timed attempt and the retry question, and it hands back either a socket or null. Reusing it is a better choice than writing a local loop with a QTimer. The other channels probably use it already, and because it runs on EngineClock, tests can drive the timeout with a ManualClock instead of real waiting. As a result the BoardChannel constructor needs a clock, and SetConnectTimeout and connectTimeoutMs_ go away. The setup that runs on success moves into Opened: reparent the socket, set LowDelayOption, reset the decoder, wire readyRead, disconnected and errorOccurred, then emit connectFinished(true). One subtlety is that bytes can arrive with the connection before readyRead is connected. After emitting, I check bytesAvailable and call OnReadyRead myself. I re-check socket_ first, because a listener of connectFinished may have closed the channel.

There are several edge cases. Connect must do nothing while the channel is open or an attempt is already wanted, or two attempts would race. Close has to cancel a running attempt, including the case where the retry question is still open. If the user closes the window from inside the question, a yes answer afterwards must not start another attempt. In that case connectFinished should not fire at all. IsConnecting should be true only while an attempt is actually running and false while the question is on screen. I forward RetriedConnect::runningChanged as connectingChanged so the UI can show busy state.

Callers have to change. Whiteboard::OpenWindow can no longer branch on a bool return value. It should react to connectFinished and re-emit it as channelFinished. After a give-up it should still ask the room link for the pictures ('A'), which matches the old behaviour. CloseWindow should give up a pending connect. Whatever constructs BoardChannel also has to pass a clock. I still need to check every construction site.

For tests, the fixture gets a ManualClock and a ConnectTo helper that waits on a QSignalSpy of connectFinished. The existing retry test should also confirm that no socket is left as a child after the user gives up. A new test should start a server from inside the prompt callback and show that the retry reaches it. Against an UnansweredPort, I want to show that a QTimer still fires during the connect, that no question appears at timeout minus one millisecond, and that the question appears exactly at kConnectTimeoutMs. The test should also check that connectFinished fires once with false and that connectingChanged goes true, false, true, false. Finally, closing from inside the question must produce no second question and no connectFinished.

The Whiteboard tests need an Open helper that waits for channelFinished. They also need two more cases: a give-up still sends 'A', and closing during the connect stays silent.